The engine classes and headers still carry legacy names: cTessark, cTessarkLiteral and cTessarkStream, plus headers such as EngineHooks.h and EngineTypes.h whose names no longer match what they hold. That makes the code harder to read and harder to find one's way around. The task is a rename with no change in behaviour. The fast engine, the reference engine and the stream extractor, along with their headers, should get descriptive names. Every user, comment and test should follow the new names.

In this file, Utf8BytePath and ConvertEncoded take the fast engine as a cTessark&. The lambdas passed to InPlace name its nested GrowBuffer type as cTessark::GrowBuffer. The file includes EngineHooks.h, which probably declares ConversionContext and the reporting hooks. The work here is mechanical. The engine type becomes Engine, the grow callback type becomes Engine::GrowBuffer, and the include switches to ConversionContext.h. The call paths stay as they are: ExtractUtf8 on the UTF-8 path and ExtractBytes on the windows-1252 path. The encoding decisions and the truncation in InPlace are untouched.

I'm renaming rather than adding aliases that keep the old names. Aliases would leave two names for each class and keep the confusion going. The rename also has to reach the header declaring ConvertEncoded, the conversion driver that constructs the engine, the stream extractor, and the reference engine, whose friend becomes EngineTestAccess. The test helpers that compare the reference engine against the fast one need it too, including the default template argument in Converted. Any leftover include of cTessark.h or EngineHooks.h, or any stray use of cTessark::GrowBuffer, should fail at compile time, so the build itself is the main check. The existing differential tests and fuzzer should pass unchanged. That shows the windows-1252 and UTF-8 outputs are still byte for byte the same.